Conversion services report their work only as a text message such as "Bairros: 2 - Registro(s) Convertido(s)!". The driver then has to read the record count back out of that sentence, and that breaks as soon as the wording changes. Services should report the count directly, alongside the message, so that the count is reliable and the message text is free to change.

Right now every service's Converter returns a std::string. In the conversion driver, NumeroDaMensagem recovers the count by finding ": " and parsing the digits that follow it. That ties the count to one fixed phrasing of the message. A service returning "" or "nunca" simply gives no number. Parsing the text harder would keep that fragility, so I am changing the contract instead. Converter will return a result that carries the message and an optional count. The base class gets Convertidos and Inseridos helpers to build the usual case, replacing MensagemConvertidos. With the count carried explicitly, the driver can drop the parser and the cctype include.

This means every override has to change, including the test doubles in this file. TNoMeio now returns Convertidos("Bairros", 2) and TAntes returns Convertidos("Bairros", 1). Where a service has no meaningful count, it passes std::nullopt or returns an empty result. TLogradouro also stops returning "" when the type insert fails. Tests should check that the driver records exactly the count a service returns. They should also check that an empty or count-less result is handled without a number.